When the serial port runs on borrowed standard input and output ("-"), those descriptors usually arrive blocking from the shell or terminal program. Today every read then needs a poll() first, and every write a poll() per small piece, which is about twice the system calls of a device we open ourselves. Borrowed descriptors should behave like our own while we hold them and go back exactly as found afterwards.

Right now initPort only reads readFd_'s flags to set nonBlocking_. Nothing checks the write side until write(), which calls fcntl on every call to learn whether writeFd_ blocks. If it does, write() polls for POLLOUT and sends small pieces, so a stalled line never holds the caller. For adopted descriptors (ownsFds_ false) that is the normal case, so the cost is paid all the time. I'll set O_NONBLOCK on both borrowed descriptors in initPort and remember the flags I found in readFlagsFound_ and writeFlagsFound_, with -1 meaning I left the descriptor alone. The destructor then puts those flags back. I also compute writeBlocking_ once, so write() stops calling fcntl each time.

There is a trap here. fds 0 and 1 are often one open file description, and the flags live on that description. So I read both flags before changing either one. Otherwise the write side would see O_NONBLOCK already set, record -1, and never be restored. For the same reason I read writeFd_'s flags again just before setting them. If fcntl fails I keep -1 and fall back to the polling path.

The test adopts a pty partner that starts blocking. While the port is held it checks that O_NONBLOCK is set, that readAvailable on a quiet line returns 0, and that a write reaches the master. After the port is released it checks that O_NONBLOCK is cleared again, next to the existing termios checks.